The LiveControlBar test that checks the slider reports only once after resting for a second just sleeps for 1.5 s before counting reports. The "only once" claim is never actively checked while waiting. The test should watch for a second report during that window and say clearly what it is checking.

Right now the test waits with QTest::qWaitFor until the first value arrives, then calls QTest::qWait(1500) and asserts values.size() == 1. That blind sleep does pump events, but it is a fixed pause with no stated purpose. If a second report did arrive, the test would only find out later in the ASSERT_EQ, and the sleep still runs the full 1.5 s either way. I want the quiet period to be an explicit assertion: spin the event loop for 1.5 s and fail if values.size() ever goes above 1.

I'll use the shared helper in tests/support/QtWait.h, wztest::spinQuietFor. I take it to return true when the predicate stayed false for the whole duration, which needs checking against its definition. Using it keeps this kind of check consistent with other tests, rather than writing a custom qWaitFor with an inverted condition. A short comment will state the intent. The later ASSERT_EQ on size 1 and the 0.5f value check stay as they are.